The browser page now has to do more of the work around the canvas. It paints the downloadable PNG sheet itself, so it needs the sixteen colours exactly as the canvas shows them, not a second table of its own that could drift. When another tab holds the objects for editing, key presses in this tab should go to the browser rather than the editor. The page also cannot tell when the editor is waiting for a key, whether that wait has a timeout, or when the wait ends, which it needs in order to coordinate storage and tabs.

Right now openwindow fills shown.colours by running each egapalette entry through egatorgb and canvascolour. Nothing outside this file can read that table. The program file kept its own imagecolour and sheetcolours for the sheet, but those are going away because the page paints the sheet. I will move the fill loop into an exported function, webcanvascolours, marked EMSCRIPTEN_KEEPALIVE. It fills shown.colours and returns a pointer to it. openwindow calls it instead of running the loop, so there is one source for the colours. The page may call it before any window opens, which is why it fills the table each time rather than only returning it. The values are already in the byte order ImageData wants, so the page can copy them straight into pixels.

For keys, the simplest point to stop them is the keylistener. It already returns early for composing input. I will make it also return when Module.keysheld is set. Because it returns before storing the key, the event's default action still runs and the browser handles the key. The page sets and clears keysheld; probably it does so when another tab claims editing. That needs a look on the page side.

sleepforkey already offers one hook, sleepstarted. I will add Module.keywait, called with whether the wait is timed (timeout >= 0), and Module.keywake, called inside wake so that every exit reports the end: a key, the timer, or endidle. Both hooks are optional. keywait runs after the wake handlers are set up, so the page can call endidle from inside it. A test on the page side should check that keys are ignored while keysheld is set, and that each keywait is paired with exactly one keywake.